The dialog that asks for the song usage date range offers no calendar. Other date fields in the application probably open a calendar with F6, but here both dates have to be typed by hand. F6 on either date should open the calendar, and the day picked there should go into that date. The test should cover this.

AskUsageRange builds its window from a design and then loops on window.accept(). It reacts to close events and to an accepted OK or Cancel. Nothing catches F6, so a key the user probably expects to work on dates does nothing. My plan is to declare kF6Key among the design's alertKeys and handle kEventAlertKey in the loop. The handler calls CalendarOnFocusedControl from windows/calendar_key.h. I believe the helper exists for this purpose, though I still need to check how it reads and writes the focused control. Using the focused control means one handler covers both ?FromDate and ?ToDate, with no separate branch for each field. The header comment for AskUsageRange should also mention F6.

The test runs in the GeneratedUsageTest case. It presses F6 on ?FromDate and asserts that the calendar window (kCalendarProcedure) appears. It then presses Down and Enter there and expects the field to show YearBefore(today) + 7. That pins down three things: the calendar opens on the field's current value, Down moves one week, and the choice is written back in the shown() format. The step belongs before the existing range checks type over the dates, so it still sees the starting value.